On a receipt, a payment instrument can be added before the receipt's currency has been chosen. Its exchange rate is then typed against no currency at all. Once a currency is picked later, the amount is counted at that meaningless rate, so 1,000 pesos in cash at rate 1 becomes 1,000 dollars. Adding an instrument should be refused until the receipt has its currency, just as it already is for its invoices.

Today `Trec::Agregar1Click` opens the `Tpago` dialog straight away. It sets `t.monedaRecibo` from `moneda_elegida()` and preselects that currency in `t.cmbMoneda`. When `monedas` has no current index, the rate the user types is a rate of no pair. When a currency is chosen afterwards, the instrument is valued at that rate against it, which is how 1,000 pesos at 1 turns into 1,000 dollars. I could try to revalue instruments when the currency changes, but that guesses at the rate the user meant. It is simpler and more consistent to ask for the currency first, the way the receipt's invoices already do. The handler will reject early through `kit::rechazo` with a `kit::Chequeos().exijo` on `monedas->currentIndex() >= 0`. It shows "Debe seleccionar la moneda" and puts focus on `monedas`.

The test picks a client and leaves the currency unset, then tries a cash payment. It should pin down several things: exactly that one error message, focus on `monedas`, no form opened, and no row in `pagos`. The queued form answer is never consumed, so it has to be cleared. After that, with dollars chosen, 1,000 pesos at 40 should add one row and leave `edtPagos` at 25.00.